The communication log shows every byte of every exchange as-is. When a password or the ZR560's service code is sent, its digits appear in the log lines, in the error list and in saved or auto-appended log files. The secret bytes of the request, and of the answer to the same command, should show as "**" everywhere the log keeps them. Other bytes stay readable.

Today the log model stores each message exactly as given to Add_Log. The TX and RX dumps from TXDumpLog and RXDumpLog are therefore plain hex, including a service code. The frame layer now lets a device class report the secret ranges of its outgoing request and of the answer data. The network process will pass the frame and those ranges to the log just before sending. So the log needs to remember one exchange at a time: the plain TX dump text, its masked form, the command number, and the answer data ranges.

I want masking done on the text in Add_Log, not by making every caller dump differently. That way lines, the error list and files all get the same masked message from one place. A resend of the same request matches the stored plain dump and is replaced too. An answer is matched by command, and its data ranges count from the byte after the response code and device status. The preambles shift request offsets, so request ranges count in the frame as sent. An empty set clears the state. Tests should check that a masked TX dump, a repeated send, and the matching answer all show "**", and that an unrelated command's answer stays plain.